Texts with topic placeholders sometimes show a raw "<TOPIC_TEXT2>" to the user. This happens when the second topic is empty, for example an entry tip ending in "<TOPIC_TEXT2>". A topic that itself contains a placeholder can also be filled again. Every placeholder should be filled with its topic, including an empty one, and the inserted topics should be left as they are.

Right now ReplaceTopicText copies the text and calls replace for "<TOPIC_TEXT>" every time. It replaces "<TOPIC_TEXT2>" only when topic2 is not empty, so an empty second topic leaves the marker in the output. This is the case the presenter tip test currently expects. The two sequential replace calls have a second flaw. If topic is itself "<TOPIC_TEXT2>", the second pass rewrites it. The names also overlap, but "<TOPIC_TEXT>" ends with ">" and so never matches inside "<TOPIC_TEXT2>".

Dropping the isEmpty guard would fix the first problem but not the re-scan. So I will do a single left-to-right pass instead. It finds each "<TOPIC_TEXT" prefix, checks for the full first or second marker, and copies the topic into the output. A prefix that matches neither marker has its first character copied, and the search goes on from the next one. I need to cover these edge cases: an empty text, a truncated "<TOPIC_TEXT", adjacent markers, and topics that contain markers. The header comment and the presenter expectation (which now ends in "ft ") also need updating. A table test should pin each of these cases down.